Some tests in the export run suite are declared as free-standing TEST cases under a separate ExportAudio suite name, while their neighbours are fixture tests of ExportRunTest. The same split shows up across the project's test files, so a file's tests end up scattered over several suite names, which makes them harder to filter and read together. The media-probing helper also sits under the video test folder even though tests outside that area use it. Every test in this file should belong to the file's fixture suite, and the helper should be included from the shared test support location.

In this file most tests are TEST_F under ExportRunTest. Three are plain TEST under the name ExportAudio: SlicesFollowPlaybackTimeAndPastTheClipAreSilent, SlicesAreTheWholeConversionCutUp and AClipThatClaimsHoursTakesOneSliceOfMemory. They call ExportAudio functions and build an AudioClip directly, so as far as I can tell they do not need the fixture's state. Still, a gtest filter on ExportRunTest.* misses them, and they show up in the run output apart from the rest of the file. Other test files have the same habit, with stray suites such as FillColorTest, RepeatTiming and KeyTable next to a fixture, and each of those moves onto its file's fixture in the same pass.

I move the three tests onto ExportRunTest and keep their bodies as they are. When a test loses its old suite name, the suite no longer says what the test is about, so the test name has to. The two that start with "Slices" become AudioSlicesFollowPlaybackTimeAndPastTheClipAreSilent and AudioSlicesAreTheWholeConversionCutUp. AClipThatClaimsHoursTakesOneSliceOfMemory already reads fine and keeps its name. Moving them means each of these tests now runs the fixture's SetUp. That should be cheap, but I still need to check what ExportRunTest sets up.

The other part is the include. MediaProbe.h moves from tests/video to tests/support, where TempFolder.h already lives. This file and the program tests both change their include to the new path, and the header file itself has to move. Build files that list test sources probably need the new path as well, which I still have to check. The test assertions stay the same, and the rename pass should leave the same set of test cases running under the new names.